The report code, meaning the front-page postage lines, the retail price, the qualification report, zone rates and the print batch, takes the whole application state. It depends on the full state header, so every report module is tied to everything in the program, including parts it never reads. The report code should depend only on the slice of state that reports actually use: presort results, settings, report state and services such as the printer. Behaviour must stay exactly the same. This makes the reports easier to test on their own and stops changes elsewhere from rippling into them.

Right now the front-page helpers take a const State&. These are piecePoundStandard, piecePoundComputation, permitImprint, frontPageLines, retailprice, and the local levelTextOf and mailingIs. The printing routines take a mutable State&. These include textAt, titleAndDate, qualification, zoneRates, MasterPrint, printSetUp and frontPagePostage, plus the QualPrinter class and its stored s_ member. Their headers include the full state header or forward-declare State. What they read is narrow: s.presort.mailType, s.settings (StatementInfo, MailTypeSettings, MailerSettings), s.reports.Printout and s.services.printer. None of that needs the whole application state.

My approach is to retype every one of these signatures to a ReportsLayer, declared in the reports layer header. I change the includes and the forward declaration to match, and I leave the function bodies alone. ReportsLayer has to expose presort, settings, reports and services under the same member names, so that expressions like s.presort.mailType and s.settings.StatementInfo.permitImprint() compile unchanged. That layer type still has to be written or checked for this. I chose a type at the layer boundary over two alternatives. Passing each piece in as a separate parameter would reshape dozens of calls and ripple through QualPrinter's members. A template would spread code into headers for no gain. Constness stays the same everywhere: the pricing queries keep const references, and the printing routines stay mutable because they move Printout's pen and draw on the printer.

Beyond these files, every caller that passes a State has to hand over the layer instead. That includes the menu and batch code that call MasterPrint and qualification. The cleanest route is probably for State to hold or derive from ReportsLayer, so callers convert implicitly. If the layer is a reference-holding view, I need to make sure it does not outlive the state it refers to. Every report file that still includes the full state header needs the same switch, or the dependency stays. I should also check whether any of the touched code reaches beyond these four members. If it does, that member has to join the layer.

This is a refactor, so tests should pin behaviour. frontPageLines must give identical level text, price codes and entry codes for each mail type. piecePoundStandard must stay true only for Standard mail whose entered pieceWeight exceeds 3.3. retailprice must keep its table values. A test that builds only a ReportsLayer, with no full State, and then calls these functions would also confirm that the dependency really is narrowed.